When a settings value is longer than the loader's line bound, it can be saved, but it comes back cut at the next load. The save should instead be refused, with a Japanese message that names the key. The default settings file for a program folder whose path CP932 cannot hold also needs a test that confirms it is refused and reported.

The settings writer already refuses a value that contains a line end, with a message that names the key, before it converts the value to CP932. The loader, however, caps each line at kMaxSettingsLine, which is 64 KiB. A longer line keeps only its first 64 KiB, so a very long value such as MailSend is saved in full and then quietly truncated at the next start. I don't want to raise or drop the bound, because it is what stops a damaged file from eating memory. Truncating on save would lose data without telling anyone. So the writer should refuse any value whose line exceeds kMaxSettingsLine and report 「MailSend=」の値が長すぎます。, in the same style as the line-end check. A line of exactly the bound is still accepted. I'll also update the comment on the constant to describe both behaviours.

The tests should pin the exact message, the kSettingsCannotOpen return, and that no file is created for a 70000-character value. I also want coverage for WriteDefaultSettings with a folder path like /home/josé/…, since CP932 cannot hold é. It should return kSettingsCannotOpen, name Directory0= in the error, and leave no file behind. That probably goes through the existing CP932 check.